Several test files each carry their own copy of the same plumbing. One part reads a recording from the test data directory by building a path from ORVANTE_SOURCE_DIR. The other runs StreamDemuxer with a TimeStampReader over a system stream and joins the video or audio ranges into bytes, along with their stamps. The copies differ slightly, so when the demuxer's interface changes, every one has to be fixed by hand. I want one shared test-side way to load a recording by name and to get its demultiplexed video, audio and stamps. The audio rescuer test should use it.

In the audio rescuer test, a local `audioOf` helper does the audio work today. It wraps the file in a MemorySource, attaches a TimeStampReader, runs StreamDemuxer, reads the audio ranges through a RangeViewSource into a Recording, and copies the audio stamps across. Later, the real-recording test builds a second MemorySource and a second StreamDemuxer over the same bytes, without a stamp reader, just to get a RangeViewSource of the video ranges for VideoFixer. So one file demultiplexes twice, and it repeats logic that the time stamp reader test (`demultiplex`/`Stamps`) and the slice walker test (`recordingVideo`) each write again in their own form.

The fix is to rely on a shared test header, tests/container/demuxed_streams.h. It gives `testRecording(name)` for reading a data file and `demuxStreams(bytes)`, which returns a DemuxedStreams holding joined `video` and `audio` bytes plus `videoStamps` and `audioStamps` vectors. With that, the local helper goes away, and `clean` becomes a Recording built from `streams.audio` and `streams.audioStamps`. The video side becomes a MemorySource over `streams.video`, not a RangeViewSource over the original file.

I could have kept a range view into the original file, which avoids copying. But handing out owned byte vectors means every caller gets the same shape, and the files are small, so the copy does not matter. The Recording must still be built in the same field order, audio then stamps. The stream_demuxer, time_stamp_reader and range_view_source includes can go, but memory_source stays because the video source still uses it.

I need to check that VideoFixer accepts any ByteSource, since it now gets a MemorySource where it used to get a RangeViewSource. The bytes it reads should be the same: the video packets joined in order. The other test files move onto the same header at the same time, and their readFile calls for vcd.bin and bare.m1v switch to `testRecording`. The existing assertions pin the behaviour and stay as they are. The audio must still be 33645 bytes, rescuing it must still give back identical bytes, ffmpeg must still decode 46 frames, and mplex must still remux the fixed video with the audio and exit with status 0. If the shared demux joined ranges differently, those checks would catch it.